The file source always reads in fixed 1 MiB chunks, so tests rarely see a number or line split across a chunk boundary. Tests should be able to pick a much smaller chunk size, so that boundary handling gets exercised everywhere, while normal callers keep today's behaviour.

Today the constructor of TFileSource takes only the fd. It sizes its buffer as kChunkSize plus kMaxNumberLength, and Refill always asks read for kChunkSize bytes. With chunks of 1 << 20 bytes, the carry-over of a number that straddles a refill only happens on large inputs. That leaves the reader's boundary paths hard to cover in tests, and the scanner's new fast path, which depends on how much of the window remains, makes coverage more important. I give the constructor a second parameter that defaults to kChunkSize, so existing call sites stay as they are. I store the value in a chunkSize_ member, size the buffer from it, and pass it to read.

A static or template parameter would also work, but a runtime value lets a single test loop over many sizes. A chunk size of 0 should probably be ruled out, since read would then return 0 and look like end of file. Tests should compare parsed results for chunk sizes 1, 2 and small odd values against the default, including numbers of kMaxNumberLength characters and CR LF split across chunks.